The server today has no tray. Its main thread starts the services and then just waits in sigwait for SIGINT or SIGTERM. Users get no menu to open the web application or to quit. Notifications that ask the user a question have nowhere to go unless some back-end is already set.

Wanted: the server shows a tray on its main thread. It uses the desktop tray when a desktop is present and a console tray otherwise. The tray's Exit entry, SIGINT and SIGTERM all end the server the same orderly way. Notifications go to the desktop's notification server when one answers, or to the console when a terminal is attached.

Right now main blocks SIGINT and SIGTERM before any thread exists, starts the configuration controller, the optional emulator, the gateway and the devices, and optionally opens the web application. It then loops on sigwait until a shutdown signal arrives, logs "Shutting down.", releases the instance lock and lets the scoped services destruct in reverse order. The main thread does nothing useful in between. A tray event loop usually has to own a thread, and the main thread is the natural one, so sigwait cannot keep it.

My plan is to move signal reading onto a dedicated thread in app::ShutdownSignals. It takes the same signal set and a callback that calls tray.exit(). Main then runs tray.run() and falls through to the existing shutdown path whether the tray's Exit entry ended it or a signal did. The mask is still blocked before any thread starts, so only that thread sees the signals. I construct ShutdownSignals before the --open-web wait of about three seconds. Then a signal arriving during the wait still ends things promptly, because the tray's exit before run makes run return at once. I need to confirm TrayApplication really has that property; its test about Exit working from another thread should cover it. The tray is built last in the block, so it is destroyed first, ahead of devices, gateway, emulator and configuration. The comment about destruction order needs to say that.

For notifications I choose the back-end before the services start, because they notify during start-up. The desktop notification back-end wins if makeDesktopNotifications returns one. Otherwise, if standard input is a terminal, questions go to a ConsoleNotificationBackend backed by a shared ConsoleQuestions on stdout, to be answered at the console tray's prompt. Otherwise I leave the handler's back-end unset. I could have picked the back-end after constructing the tray, since that is when I know whether it is a desktop or a console tray. But the services would then already have notified. So I accept a correction afterwards: if the tray turns out to be the desktop one while the console back-end was chosen, nobody reads the console, and I switch to LogBackend.

There are a few edge cases. A console tray reading the terminal while the server runs in the background would get SIGTTIN and stop the whole process. I ignore SIGTTIN so the read fails instead and the tray gives up reading. Teardown order matters for the desktop back-end: it probably runs its own loop thread. It must be replaced by LogBackend only after every notifying service is gone, which means outside the scoped block, and then the last shared pointer is dropped so that thread ends before main returns. The instance lock is still released inside the block, as before.

Other pieces come along: the tray library itself, with its desktop and console variants, the settings it pulls from the configuration endpoint, and the desktop notifications. The ShutdownSignals helper is new. The build has to link the tray sources, and the header comment of main needs to describe the new role of the main thread.

Tests should pin down several things. TrayApplication falls back to the default ports of 32223 and 32222 when the configuration service is silent, and it takes the ports from a real ConfigurationController's reply when there is one. The web-app entry launches the right xdg-open command. Desktop use can be disabled, and answers are not accepted when input is not a terminal. Exit works from the menu entry and from another thread, including before run. For ShutdownSignals, a test should check that a raised SIGTERM invokes the callback exactly once and that destroying it without a signal joins cleanly. Console question handling can be driven through a pseudo-terminal.